While a song plays, the editor moves its cursor, but the moving bar and the highlighted-note options do nothing. With those options turned on, playback should show a moving bar and highlight the notes at the current play position for each track in the play range. Both marks should clear once playback stops, so the view stays clean.

Today playback moves the cursor space forward, and stopping rewinds it when rewind-after-stop is set. The MovingBar and HighlightNotes options in TViewOptions are not tied to the play position, so nothing marks where playback is beyond the cursor itself. I plan to keep a per-track moving-bar space and highlighted space in the view. They update on each playback step while the matching option is on. They go back to -1 when playing stops or when a track is outside the play range. I will expose them as MovingBarSpace(track) and HighlightedSpace(track) so tests and drawing read the same state. Repainting from cursor state alone would not work, because the bar has to cover tracks other than the cursor's.

The test turns both options on and fills track 0 with notes so there is something to highlight. It waits until the cursor, the bar and the highlight have all reached space 6. It checks that track 1, which is not in the play range, stays at -1. After StopPlaying it checks that both marks are -1 again and that the cursor is rewound to space 3. I still need to check how the play range is chosen when playback starts from the cursor.